Event pumping during long-running work is done by calling Qt's processEvents directly in many separate places, each choosing its own flags. In the debtor mandate creation loop this happens once per debtor. We want one shared way to keep the UI responsive, so all call sites behave consistently.

In DebiteurenMandatenAanmaken I walk every debtor row. For each one I set the Voortgang status to "Debiteur " plus the number, call QCoreApplication::processEvents() without flags, and then skip the debtor if the IBAN is empty after ZonderRandtekens or if DebiteurHeeftMandaat is true. The same direct call appears in form status setters, report start buttons and the connection to another bookkeeping file. Some of those pass ExcludeUserInputEvents and some do not, so each call site has its own behaviour and none of it sits in one place.

I am routing all of these calls through BerichtenDoorlaten from platform/lus. Each caller picks its mode by passing true or leaving the argument out. I am not keeping the raw call and only tidying the flags, because then any later policy change would again touch every file. Here I call it without an argument, once per debtor, in the same spot as before. The QCoreApplication include is then no longer needed in this file.

A test should check two things. The loop still skips debtors without an IBAN and debtors that already have a mandate. The status still updates for every debtor, including the skipped ones.